Unfinished in-place saves leave a record in the cache folder, keyed only by the file's device and inode numbers. If the file is deleted before a save completes, that record stays. A later, unrelated file can then get the same inode (or device) number. That file is offered the dead file's recovery copy, and its own saves treat the stale record as theirs. A record should count only for the very file it was written for.

Separately, an in-place save fails outright when the cache folder cannot take a record. The save should go ahead anyway and tell the caller that it went unrecorded.

Today `RecordOf(st)` builds the record name from the file's device and inode and returns whatever `ReadRecordAt` parses there. That is two decimal numbers for the copy's device and inode, then a newline and the copy's path. Nothing ties the record to the file beyond those two numbers. `AfxFindRecoveryCopies` and `AfxReplaceFileContents` both trust it. `RecordedCopy` does check that the copy is still the one the save wrote, but it cannot tell whether the file asking is the one that was saved. In `ReplaceInPlace`, an error from `OpenCacheToWrite` is thrown before anything is written, and a failure in `WriteRecordAt` is thrown before the file changes.

The root cause is that inode numbers are recycled once a file is gone, and device numbers can change across remounts. A deleted file never gets the chance to clear its record. I cannot remove stale records when files are deleted, because I never see the deletion. So the check has to happen on read. The strongest identity I can get is the birth time from `statx` with `STATX_BTIME`: a reused inode is born anew. Not every file system keeps one, so I also store the full path the save wrote through, with links followed. When either side lacks a birth time, the record counts only if that path still reaches the same device and inode. I keep the birth time as the first test rather than relying on the path alone. Otherwise a file renamed or reached by another link after a cut-short save would lose its copy, and finding it by any name is the whole point of keying by inode.

The record gains a third field on the first line: the birth time in nanoseconds, or "-" when there is none. It may be negative. The copy's path and the file's path are separated by a NUL, which no path can contain. So `kMaxRecord` must grow to hold two paths. The parser now splits the first line into exactly three fields. It rejects digits that would overflow `unsigned long long`, and rejects a birth magnitude above `LLONG_MAX`. Both paths must be absolute and free of further NULs. Old two-field records then simply fail to parse and are ignored. `RecordOf` takes the file's path so it can read the birth time by that name. `ReplaceInPlace` reads the birth time from its open descriptor with `AT_EMPTY_PATH`.

For the unwritable cache, I keep the error instead of throwing it and carry on. A record may still stand under this file's name, left by an earlier save or by a write whose sync failed. It would name a different copy while the file changes, so I try to remove it. Then, if `RecordOf` still finds a record for this file, I stop before the file changes, removing my copy unless it replaced an earlier one. Otherwise the error message goes to the caller's unrecorded-report option, which is cleared on entry like `pCopyLeft`. When no record exists, `unfinishedRecorded` is not stepped. The fallocate rollback skips `withdrawRecord`, and the final record removal and cache `fsync` are skipped too. The copy remains findable by the file's own name.

The comments on the record format and on `ReplaceInPlace` need rewriting to match. The test helpers `SaveKilledAt` and `SaveCutAt` can share one forking path.

Tests should pin several things down. The record text has the three-field head and the NUL separator. A record whose birth time differs from the file's is ignored. Without birth times, a record whose path now reaches another inode is ignored. A save with an unwritable cache succeeds and reports the reason. A stale record that cannot be removed stops the save with the file untouched.